The host's reporting unit does more than report. Alongside formatting each file's outcome and showing batch progress, it holds general Win32 helpers: full-path resolution and system error text. Because of them its header pulls in windows.h for every includer. Its function names also start with a capital letter, unlike the camelCase used elsewhere. The unit should hold only reporting and read like the rest of the host code.

Right now the reporting source defines FullPath, which wraps GetFullPathNameA and falls back to the given path, and SystemMessage, which turns a DWORD from FormatMessageA into UTF-8 and appends the error code. Its header declares both next to Status, Outcome, Report and Progress. Only the DWORD parameter forces `#include <windows.h>` into that header, so anything that wants an Outcome also gets all of Windows. The batch code is the caller that needs them: it resolves paths in batchFiles and formats move and journal-write failures in makeMoves. I am moving both helpers into their own host headers, full_path and system_message, as fullPath and systemMessage. I am not leaving them inline in the batch file, because other host code, the undo path for one, probably needs the error text too.

While these files are open I am lowercasing Report to report and Progress::Step to step, so the call sites change with them. The batch file's journal calls change to the new names as well: recordDone, Faults::fromEnvironment, and done, undone and parseJournal in the journal format code. The behaviour must stay the same. The path fallback, the trimming of trailing newline, carriage return, space and period, and the "(error N)" suffix all move over unchanged. Any other callers of the old capitalised names still need a look so the build links. Tests should check that systemMessage output still ends in "(error N)" and that the report output is byte-for-byte the same.